The whole-game tests only prove that the known deal can be won with real mouse events on the table widget. Keyboard play now exists: a cursor over the places, column number keys, arrows, and Space or Return to act. Nothing yet shows that a player can take the same deal from the first card to the last with key presses alone, with the table staying consistent after every move. I want a whole-game test for keyboard-only play alongside the mouse one. It should give the same end-state guarantees, so that keyboard players are covered as well as mouse players.

Today the KnownDeal fixture has PlayOneMove, which plays the simple strategy with the mouse. It moves a card to its foundation if it can, otherwise turns an uncovered back, otherwise clicks the stock. IsWonWithTheMouseAlone loops over that move while fewer than 52 cards are on the foundations and the count is under 400. It calls CheckTable after each move. At the end it checks that all 52 cards are up and that no pile or back picture is still visible. I want the keyboard game to carry those same guarantees, so the loop and the end-state checks should be shared, not copied.

I'll pull the loop into a PlayToTheEnd that takes a pointer to a member function for the move. It asserts CheckTable after each move and then checks the 52 count and the empty table. The mouse test keeps its own extra checks: the foundation pictures being set and the MCardTest::SuitTops sum. The new keyboard test passes a keyboard move to the same helper. Pointers to members of the fixture need access from outside the class, so I'll make the fixture's members public instead of protected.

The keyboard move follows the mouse strategy closely so that the two games go the same way. I collect the "fronts": the waste front at WastePlace, and each column's top face-up card at FirstColumnPlace plus c. For the first one that FoundationFor accepts, I go to its place, press Space to take the card, go to the foundation place, and press Return to drop it. Then I expect PlaceOf for that slot to be Foundation. If no front fits, I look for a column with no face-up cards but some face-down ones, go there, and press Return. I expect its last face-down card to now be in the Column. Failing both, I go to StockPlace and press Return. The keys go through QTest::keyClick on the widget, so the real key handling runs and not just the model.

Getting to a place should look like what a player would do. Columns are one key each, Key_1 plus the column index. The top row has no direct key. I press 1 to land on the first column, Up to reach the stock at the top left, and then Right as many times as the place index. That relies on the top-row places being numbered from the stock upward, starting at zero, which matches StockPlace being the start. I assert that CursorPlace equals the target place, so a change in cursor movement fails loudly instead of quietly sending the card somewhere wrong.

There are a few edge cases. GoTo uses ASSERT_EQ inside a void helper, which only returns from GoTo. The move itself carries on, but the failure is still recorded. The 400-move cap stops an endless stock cycle if a keyboard move silently does nothing, and the final 52 check then reports it. I put the loop counter into the for header so "after move N" counts from one, as before. The test needs QTest and table/TablePlaces.h for the place constants.

The tests should pin down that the deal is won by keys alone. After every move the table must pass CheckTable, every card taken must really land on the foundation, and every face-down card turned must really come up. At the end no card picture may remain on the table.